The ORB41 screen helpers guard engine access with a shared lock that is taken and released by hand at each call site. If anything in between leaves early or throws, the lock stays held, and every later engine call in the program blocks. This matters most where arbitrary work runs under the lock, such as the password-protected command wrapper. The header text also looks up its labels by bare numbers (225 for the baud rate, 108 for the telephone), which are hard to read and easy to get wrong. The lock should always be released, and the labels should be referred to by name.

Today ORB41_Leer_Base, ORB41_Orden_Con_Password and ORB41_Imprimir_Con_Fecha each call plat::sys::lock_take(Vexa_Lock()) and, later, a matching lock_release. That pairing holds only if control reaches the release. In ORB41_Orden_Con_Password the locked section runs a caller-supplied std::function. If it throws, the lock leaks. ORB41_Imprimir_Con_Fecha holds the lock across a whole run of UI and print calls, so any future early return there would leak it too. The maximum-demand and maxima screens have the same pattern, and both of them already have to remember a release on their error branches before returning.

I want a small scoped guard next to Vexa_Lock. It takes the lock in its constructor and releases it in its destructor. It also gets a soltar() method, guarded by a flag, for the rare early release, so the lock is never released twice. A try/catch around each section would also work, but it repeats the same code at every site and still relies on the writer to remember it. Using the guard makes releasing the lock the default.

Where the lock should cover the whole function, as in ORB41_Imprimir_Con_Fecha, a guard at the top is enough. The old release came last, after the cursor was reset, so the order does not change. In ORB41_Leer_Base and ORB41_Orden_Con_Password, the cursor handling deliberately sits outside the lock. There I wrap only the engine call in an inner block. In ORB41_Leer_Base that means declaring rc before the block so it can be checked after the lock is dropped. One trap: the guard must be a named local, such as const Vexa_Bloqueo bloqueo. An unnamed temporary would release the lock at the end of its own statement. The lock also does not look recursive, so I need to check that no guarded helper is called while another guard is live. In the maximum-demand screen, ORB41_Leer_Base runs before that screen takes its own guard, so they do not nest there.

For the header, I replace etiqueta(225) and etiqueta(108) with named constants from a catalogue header. They must still resolve to 225 and 108, or the baud-rate and telephone captions change. I need to check the catalogue values against the text table. The maxima and maximum-demand files get the same guard conversion. Their index fields become std::size_t because they index a data array. The instantaneous-values table moves from raw slot numbers to named slots, which is the same readability goal.

A test should pin three things. First, after each helper returns, including through the error path of ORB41_Leer_Base and a throwing orden in ORB41_Orden_Con_Password, Vexa_Lock can be taken again at once. Second, soltar() followed by destruction releases the lock exactly once. Third, ORB41_Cabecera still produces the same baud-rate and telephone strings as before.